GuestVlanDialog exposes its refresh, set, delete and close push buttons alongside the fields other code is meant to reach. Those buttons are internal wiring and should be private to the dialog, matching how other SNMP dialogs are being tightened. That keeps outside code from poking at them.

In GuestVlanDialog, the four QPushButton pointers (refreshButton, setButton, deleteButton, closeButton) sit in the same block as nameEdit, portGrid and statusLabel, above the protected section. That block is probably public, so anything holding the dialog can reach these buttons. The dialog already keeps its own helpers private, such as deleteCombo_ and the KySNMPRequest2Edits members guest_ and delete_. The buttons belong with them. AacServerControlDialog gets the same tightening for its closeButton, though there setButton stays where it is.

I am only moving the declarations into the private section, keeping their names and nullptr initialisers. The class's own methods keep working. Before I change access I still need to search the project for outside uses of these four buttons, in tests, parent dialogs or shared helpers, because any such use will stop compiling. A clean build of everything that includes this header is the check that matters.